When a setting cannot be written, for example because the settings file is read-only, the settings window says nothing and the user believes the change took. The window should report the failure and name the file. The message should appear right under the card the user just used, in the window's language. It should clear on the next save that works.

Today whenSettingChanges only connects Settings::changed to the callback for as long as the context lives. Nothing records which widget shows which key. So when Settings reports a failed write, which probably happens through a new saveFailed signal emitted after changed, the page has no way to find the control behind that key. I want the existing hook to also tag the context widget with a per-key dynamic property, named by boundKeyProperty(key). Since every block already calls whenSettingChanges, the tag costs no extra call at each site. A separate registry of key→widget would have to track widget lifetimes. A property dies with its widget and can be found with findChildren. The empty-key early return stays ahead of the tagging, so nothing gets tagged for an empty key.

The header needs QByteArray for the new declaration. The page then looks up the element holding a tagged control, falling back to the focus, and places one saveError label under it. A test should go through several pages and languages. It should make the file read-only, act on the tagged control, and check that the label is visible, starts with the localized text, contains the file path, and sits below the control and right under its card. After restoring write access and acting again, it should check that the label is hidden.